Today the simulated detection library reads the file named by ZELMAR_DETECTION_SCRIPT only at its start. Someone using the running camera cannot stage a motion or detection event without restarting the program. Lines appended to that file while the library runs should be picked up soon. A report whose time has already passed should be delivered at once. A last line that has no line end yet should be left alone until its end arrives. This lets a person or an end-to-end test trigger events on a live camera.

Right now the library loads the script once when it starts. The reports are kept ordered by time, and the detector thread delivers each one at its offset from the start. Anything written to the file after that is never seen. That blocks a whole-camera run where a user stages a motion event through the printed commands. I want the detector thread to look at the file again at a short poll interval. It should remember how many bytes of whole lines it has already taken, and merge any new reports into the sorted list.

I track a byte offset instead of re-parsing the whole file and diffing it. That way reports already delivered are not delivered again. At the start the file is read to its end, so a final line without a newline still counts. That matches the behaviour the existing parse test relies on. During the run I take text only up to the last newline, because the writer may be halfway through a line. If the file shrinks, I treat it as written anew and read from its start. A report whose time is already past sorts to the front and goes out straight away. A file that cannot be opened is logged only when nothing has been read yet, so the poll does not flood the log.

The test writes "0 5", waits for code 5, then rewrites the file with "0 2" and an unended "0 1". It checks that only 2 arrives, even after a wait. Then it adds the newline and checks that 1 follows. The test-file header comment should also mention the file being followed while the library runs.